Decoding a large QVD symbol table whose symbols' payloads are already the binary output (for example an int table's 5-byte integers for an int field) currently means copying every symbol into a separate outputs buffer first. For tables of many symbols that is wasted memory and time. The row decoder should be able to read such entries straight from the table's own bytes, where each entry sits after a kind byte, and produce the same output and the same row checks as it does for copied outputs.

Today the row decoder's `Piece::Of` treats a fixed-form entry as exactly `outputs.stride()` bytes at `outputs.at(e)`, and `Column` records that as `stride`. That works while the distance between entries equals each entry's size. Outputs that point into the table break this: entries are `stride()` apart because each symbol carries a kind byte, but only `width()` bytes (stride minus one) are the output. So the decoder has to take the entry's size from `width()`, not `stride()`. I rename `Column::stride` to `width` so nothing keeps using the distance as a size.

Reading the bytes where they sit is also a problem. The decoder builds pieces per layout field and writes them only after the row passes its filters, so a piece may be used some time after it is made. Borrowed bytes are not ours, and the table's bytes may even sit in the input's buffer, so it is probably safer to read them right away. When a caller passes a buffer, `Piece::Of` copies a borrowed fixed entry into a per-field `held_` slot and returns a piece over the copy. Each slot is `kHeld` bytes: 16 for the entry plus `BufferedFileOutput::kSlack`, because the writer may read past a piece's end and that reach has to stay inside our own array. Pieces in length-byte form, and owned outputs, stay as they are and cost no copy. The `<array>` and `<cstring>` includes are needed for this.

Still to check: every call site that builds pieces for bound fields should pass its `held_` slot, and `held_` should be sized to the layout alongside `pieces_`. A test should decode a table large enough to be borrowed and compare the result byte for byte with the copied path. It should cover filtered rows where a field's piece is made before the row is accepted, and a last symbol whose slack read reaches past the table's end.